MatchItemLine ignores whether its pattern compiled. When memory runs out, a matcher without an automaton matches nothing, and a well-formed line is then refused as badly formed. That failure should end the run like any other failed allocation, not look like user error. Each user-facing message should also be written in one place, so the readers, driver and tests cannot drift apart.

Right now MatchItemLine calls matcher->compile(ItemLinePattern) and throws the result away. If compile fails, matcher->match sees no automaton, returns 0, and the user gets "入力形式が間違っています。" for a line that was fine. The options reader already guards against this by throwing std::bad_alloc when compile returns null. I'll move that guard into one shared CompileOrThrow beside PatternMatcher and call it here, rather than copy the null check into every reader. The header comment of MatchItemLine has to say that it can now throw std::bad_alloc.

The refusal text is also written out in several places: here, in the date field, and in the task and appointment readers. I'll point this one at MessageText(BadLineMessage) and do the same in the other readers. Callers probably create matchers through ScopedMatcher, so the exception unwinds cleanly. A test should pin down two things. A bad line still returns 0 with exactly the shared BadLineMessage text in g_errorText, a null line included. A good line still returns 1.